When a run is going, the NC program open in the external editor stays put. It should follow the run, being moved to the line being cut. The editor has to be asked one command at a time, never two at once, and at least 100 ms apart. The run must still finish and report normally on desktops where nothing can be watched.

The host interface in this header can start a program with StartProgram and report whether it could be launched. After that it gives no word on when the program ends. To have the editor follow a run, the caller needs to know when the previous editor command has finished before it issues the next one. Otherwise calls pile up and run side by side. So I am adding a watched start that takes a callback, called once from the caller's thread's event handling when the program ends or is killed for running too long. If the start fails, the callback is not called. The default implementation starts the program and reports the end straight away, so hosts that cannot watch still work. The Qt host overrides it with a QProcess that has null streams and is killed after a time limit. The fake host holds the callbacks so tests can end programs one at a time.

Some editors are driven by window messages rather than command lines. I am adding a small message description (numbered or registered by name, with two parameters) and two defaults that find no window and send nothing, since this desktop has none. The desk test should pin down a few things about how the editor is called. The first call is "+1" and the NC path. Each later call ends before the next begins. Starts are at least 100 ms apart. The last call names the line the run stopped at.